The stores still hand back byte views through their own view type, and the rest of the engine mostly follows them. A separate byte-view type now lives in the shared base layer. The value table and its callers should speak that shared view, with no conversion at the boundary. Reading stored values should behave exactly as it does now.

Today ValueTable::Find returns a StoredBytes, which is a struct of a data pointer and a size defined in the backing_store namespace. It gives the slot's view when the key is present and an empty view otherwise. The huge-pages header still comes from core. The store-side view header now becomes an alias of tavrel::ByteView, with StoredBytes kept as an older name, so every StoredBytes and ByteView is the same type. That means I can move this file to ByteView, and move its header declarations and the View helper with it, without breaking store files that still spell StoredBytes. I will not force every caller over in one step. The default-constructed ByteView() still has null data and size zero, and that is what signals "not found".

In the header, Find, View and the PutEach local need to move together. SharedReader::ViewEach, Keystore::BatchViewVariable, the engine's ReadEntriesShared and the DecryptEach overload also move over. The huge-pages include switches to base/, in step with the parallel_work move elsewhere. The value-table tests should use ByteView throughout. They should confirm that Find on an absent key reports found as false, and that a same-length in-place rewrite from a view of itself stays intact.